Connection and TLS failures in the mail clients name the remote peer inconsistently. Some messages give only the host, with no port. Some name it inside the text ("Server 127.0.0.1 sent data…", "TLS handshake with 127.0.0.1 failed"). Wrapping layers can end up naming it twice. For POP3 I want the peer named exactly once, as "POP3 server HOST:PORT", followed by the bare reason. A user with several accounts should be able to tell which server and port failed without reading a sentence that repeats the host. The POP3 TLS tests need to expect this form.

The POP3 TLS tests catch `EEngineError` and search `E.what()` for texts that embed the host. The injected-bytes case expects "Server 127.0.0.1 sent data ahead of the TLS handshake". The implicit-TLS-against-plain-port test expects "TLS handshake with 127.0.0.1 failed". The connection layer is moving to a model where failures name their peer through `NamePeer` as "HOST:PORT", separate from the text, and `ReasonOf` renders the peer once in front. The TLS code now says only "TLS handshake failed (…)", and `TNetConnection::Fail` attaches `FPeer`. Per the new header note, a client that names the peer with its role, such as "POP3 server HOST:PORT", takes that slot. So the old substrings no longer appear anywhere, and `what()` alone probably lacks the peer.

In these tests I switch the catch to `ReasonOf(E)`. The injected case then expects "POP3 server 127.0.0.1:PORT: Sent data ahead of the TLS handshake". The port is chosen by the fake server at run time, so the case table cannot hold it literally. I put a `%PORT%` placeholder in the expected text and replace it with `Server.Port()` before searching. Only that row carries the placeholder. For the other rows the find returns npos and they are left untouched. Their "does not offer STLS" texts are probably not peer-prefixed in a way that breaks a substring search.

For the implicit-TLS test I expect "TLS handshake failed" together with the existing "check Pop3Security and Pop3Port" hint. I still need to check whether `Failure<ETlsError>()` goes through `ReasonOf` or `what()`. Since I only match the reason text, either works. The assertions that USER and PASS are never sent, and that the client is disconnected, stay as they are. What the tests must pin down is that the peer appears with its role and port, that it appears once, and that no credentials leave the client.